The generic text helpers (UTF conversion, INI reading, decimal lists, string tables, atomic file writes) live under the profiles and platform modules even though lighting, the command-line tool and tests use them too. Gather them into one shared text module so callers stop depending on profile code for string handling.

ConsolePrompt in the ctl code prints through profiles::toUtf8 and includes the Utf header from the profiles directory. Nothing about converting a u16string to UTF-8 is profile-specific. The helper sits in profiles only by history, so the console prompt picks up a dependency on the profile layer just to write a message. Since the helpers are moving to a text directory and namespace, this file has to follow. It needs the new include, and showMessage and askYesNo call text::toUtf8. Their behaviour stays as it is: the status line is cleared, the text goes to std::cerr, and askYesNo still answers No.

The other choice would be a forwarding header or a using-alias left in profiles. That would keep the old coupling alive, so I prefer to move every call site at once: the scheme listing, KeyColours, the skin tests and any remaining callers. I still need to grep for other profiles:: or platform:: uses of these helpers. One detail in this file is that the parameter is also named text, but the name before :: is looked up ignoring variables, so text::toUtf8 finds the namespace and compiles, as parseColour in KeyColours already does. The qualifier can stay as text::toUtf8, with no need to write quillmar::text::toUtf8 or rename the parameter. The existing tests should pass unchanged once they use the new names, so a full build plus the test suite is what confirms nothing was missed.